The main window's engineering panel and the auto-writer setup dialog are still reached through the global main window. The setup form quietly falls back to the main window's workspace, and tests read `main.Panel2` directly. Each form should run on the workspace it is given and keep its controls private, so that forms can be built and tested on their own.

Today `TAutoWriterSetupForm` takes an optional `Workspace*`. When it is null, `Ws()` falls back to `MainForm->GetWorkspace()`. That pulls the main form into a link-layer dialog and hides which workspace a test is really exercising. I am changing the constructor to take `Workspace&` and storing a reference, so `Ws()` just returns it. `RunAutoWriterSetup` then passes `ws` instead of `&ws`. The engineering panel is also becoming its own `TEngineeringPanel` class, and ChipOperations reads through a context interface instead of `TMainForm`'s public widgets. So `Panel2` probably stops being a public member on the main form.

The accessibility test in this file builds the setup form and walks `main.Panel2`. It has to pass `ws` by reference. It should also find the panel by object name through the shared `Ctl<QFrame>(main, "Panel2")` helper, as `PanelButton` in the test support header now does. The test still checks that every focusable control in the device form, setup form, IAP form and engineering panel, other than those whose parent is a scroll area, has an accessible name. If `Ctl` returns null because nothing is named "Panel2", the loop would dereference it. The panel class should therefore keep that object name, and I still need to check that it does.